When several threads ask for the same user field definition at once (for example "FieldWeight" or "FieldHeight"), each thread can create its own definition. The type then ends up with duplicate value definitions and callers get different ids for the same name. Concurrent lookups of one name should all yield a single definition and a single id.

GetUserFieldDefId takes a database and a field name and returns the id of the matching value definition, creating it if it is missing. Today the lookup and the creation probably happen as two separate steps with nothing tying them together. Two threads can both miss the name and then both create a definition for it. I want find-or-create for one database and one name to behave as a single step. I could have each caller serialize its own access, but every caller would then have to remember to do it, so the guard belongs inside the find-or-create path. I still need to look at how FindOrCreateValueDef and GetUserFieldDefId share that path and whether a lock is already held around the type's value definitions.

The test starts eight threads against the same db. Threads with an odd index ask for "FieldWeight" and the others ask for "FieldHeight". After joining, every id must equal the id of its parity group, meaning ids[i] equals ids[i % 2]. The type reached through FindValueDef(db, ids[0]) must then list exactly 2 value definitions via GetValueDefs with the true flag. That count is the check that catches duplicate creation, not just mismatched ids. The test goes into its own anonymous namespace and needs the thread and vector headers.